The table-driven test for field input kinds has grown redundant: it repeats several rejection checks that add little beyond what the remaining rows show. Trim it so each kind shows its accepted characters, case handling and one representative rejection, keeping the table easy to read.

The test walks one table of cases through DecimalInput, CallSignInput and SerialNumberInput. Each row gives an input and either the expected result or nullptr for rejection. Decimal already has rows for too many decimals and for a second point. Call sign has an upper-casing row and a length row. Serial number has an eight-digit accept row and a non-digit reject row. The rows for a leading minus on a decimal, a '#' in a call sign and a nine-digit serial repeat the same pattern of rejecting a wrong character or a wrong length. They make the table longer without showing anything new about how it works.

I'll drop those three rows and leave the rest, including the clang-format markers, as they are. Before removing them, I need to confirm the minus, '#' and nine-digit limits are still pinned by more specific tests. Probably that is per-kind tests elsewhere. If not, those checks belong there rather than being lost. The remaining table should still cover, for each kind, one accepted value, its case handling where it applies, and one rejection.